When a backup run writes an error log, the engine shows it through the run-records interface and the engine error context, not through the report window the application really uses. The only reason that extra route exists is so that tests can see the log. The error log should reach the report window directly. The engine tests must still be able to read the text of the log a run showed, and no modal window may block them. Otherwise tests of error handling check a path the application never takes.

Today the error context's ShowErrorLog forwards to RunRecords().ShowErrorLog, a do-nothing virtual on TRunRecords. The recording records in the test support override it: they turn the FSSpec into a path with FSpMakeFSRef and FSRefMakePath and read the file into fErrorLog. I am taking that virtual out of TRunRecords and out of TEngineErrorContext, along with the error context's include of TRunRecords.h. Once they are gone, the recording records need a different way to learn that an error log was shown. The real display is the report window. The bridge header offers a test hook on that window which returns a ReportAnswer, so the test support should answer the window there.

The hook is a plain function pointer with no context argument. To reach the current records I keep a file-scope pointer that is set when the hook is installed and cleared when it is removed. I clear the hook before the pointer so the hook never sees a dangling records object. EngineTest::SetUp installs it next to SetRunRecords, and TearDown removes it. A call without Cancel means an error log, so that is the only case that copies the file text. Calls with Cancel get Continue and nothing else, and the update report still goes through ShowUpdateReport as before. If the path conversion fails, I store an empty string rather than leave the previous value behind. The hook also checks the pointer before it writes.

Tests should confirm three things: a run that writes an error log leaves the file's text in fErrorLog, the run continues without waiting, and after TearDown the hook no longer points at the old fixture. Any other code that overrode ShowErrorLog still needs a look.